When the disk is scanned for installations, the list shows only each installation's folder. It does not show which version of the tool is installed there. A user with several copies cannot tell them apart without opening each folder. Each found installation should show its installed version. After a search or a download, the installed versions should also be reported in the log.

Right now ScanEntry calls AddFound with " " + p both for a matching executable (ExeName) and for a folder matching Marker. It adds a plain line, pumps the log and counts it in s.found. Suggestions built from kAnyMarker go through the same list, so nothing marks a line as a real installation. The folder is also taken from the line's value, which is cut at the first space. If I append version text to the line, that value stops being the folder. So I'll add an AddInstallation helper that builds the line as " " + folder + VersionNote(fs, Prog, folder). It stores the folder whole through AddInstallationLine. Later code can then get the installations back with ListedInstallations instead of parsing display text. It keeps the log pump and the found counter, so the s.found == 0 suggestion check still works.

The version reading moves from the download code into a selection-side PageVersion, next to VersionNote. Then the scanner and DownClick share it. VxxClick and DownClick then call LogInstalledVersions after RefreshList. I need to check how VersionNote behaves when a folder has no version page: it should add nothing rather than throw. A test should pin down that an installation line shows the version while its stored folder stays exact, including for a folder name with spaces. It should also check that suggestion lines are not listed as installations.